Exporting a show always renders at 1920 x 1080, whatever stage size the project was made for. A project built for a different stage gets a video of the wrong size, with its titles placed for that screen. The export should default to the project's own stage size, made even for video encoders. When an explicit size is asked for, the stage should be scaled to fit the frame and centred. The show should last the same number of frames at any size.

Today ShowRenderOptions defaults to 1920 x 1080, and renderShow calls platform::Screen::setVirtual with that size. The movements and leaders then measure against that virtual screen, so the project's StageWidth and StageHeight play no part. I'll change the defaults to 0 x 0, meaning "use the project's stage", and add a resolver. It keeps an explicit size. Otherwise it takes the stage, adding w % 2 and h % 2 so odd dimensions become even. A project with no stage falls back to 1920 x 1080. A second helper builds a platform::StageView that fits the stage onto the frame. For a stageless project it fits the frame onto itself, so old projects render as before.

These helpers have to be declared in the header because the exporter must resolve the size before it configures VideoSettings. Otherwise it would pass 0 x 0 to the encoder. Inside renderShow the canvas and the title coverage get the view. The timing-only pass stays at one pixel and uses scale 1, since timing is counted in stage pixels. Tests should check that frame counts are identical across sizes, that scaled frames match, and that ink lands centred.